vorn-cli should gain a `--keystats` report: the memory and size of every key, with per-type percentiles, the top keys by memory and by size, and memory by key pattern. Today the helpers for types and sizes only work one whole batch at a time. Keystats needs the TYPE and size answers for a batch, plus the next SCAN, without a full round trip for each kind of query.

This header today exposes `getKeyTypes`. It fills `types[i]` for a batch and lets a walk's next SCAN ride along, and each call is a whole round trip. Keystats needs the type of every key, then the type's size command and MEMORY USAGE for each key, with `--keystats-samples` feeding its SAMPLES count. If I chain `getKeyTypes` with separate size calls, the pipeline can't interleave those queries with the SCAN or the frequency queries. So I'm splitting each helper into a queue half and a read half: `queueKeyTypes`/`readKeyTypes`, plus a per-key `queueKeySize`/`readKeySize`. The frequency header gets the matching split.

Edge cases I'm keeping in the read side. A vanished key gives a null type. A key with no type or no size command reads 0. A failed size query reads 0 with a warning rather than killing the walk. Queue and read must be called in the same order with the same arguments, or replies will misalign. `getKeyTypes` probably becomes a wrapper over the new pair. A test should pin down that order, a key deleted mid-batch, and the SAMPLES count being omitted when it is 0.